The data set's contents are written down in several places that do not know about each other. The generator carries its own catalogue text, the data-set tests carry their own lists of shader, texture and mesh keys and fixed mesh paths, and each scene asks for keys by string. When a scene starts using a new key, or one is renamed, nothing fails until the show runs and a look-up comes back empty. I want one description of what the show needs, scene by scene, that the generator, the checks and the tests all follow. Drift in either direction should then fail a test that names the scene and the key.

Today the data-set tests keep four hand-written arrays: kShaders, kTextures, kMeshes and kFixedMeshes. CatalogueHasEveryKeyWithExistingFiles checks that data/config.txt has each of those keys, plus a lone File "robothier", and that the fixed meshes exist. The generator writes config.txt from its own literal string in catalogueText(). The scenes call getShader, getTexture, getModel and the like with string keys. Those three lists agree only because people have kept them in step. Nothing ties them to what the scene sources actually ask for. A look-up that is missing from the catalogue, or a catalogue entry that no scene uses, goes unnoticed.

The fix is to make one table the source of truth. Each entry gives a kind (shader, texture, file, mesh, or a fixed path opened directly by Mesh3D), a key, its file or files, and the scenes that use it. The generator's catalogue text, the list of required files and a check for missing catalogue entries all come from that table. In the tests, the four arrays become filters over the contract by kind, and the fixed kind yields the file path rather than a key. The GL test that links every program and loads every mesh and texture then iterates std::string rather than const char*. The catalogue test gets stricter. It compares config.txt byte for byte with the contract's text, expects missingCatalogueEntries to return nothing, and checks that every path from requiredFiles exists. That last check replaces the old fixed-mesh check and covers the shader and image files as well as the fixed meshes.

Deriving the lists only moves the hand-maintained part into the table. The real gap is between the table and the scenes. I considered adding registration calls inside the scenes, but that would touch every scene and still rely on discipline. Instead, the test scans each scenes/NAME.cpp for the getter calls, for requireModel and requireRobotModel (with their optional leading "config," argument), and for Mesh3D. It then compares both ways against the scenes listed in the table: every look-up must be listed under that scene, and every listing must be used. A scene with no look-ups found fails, which catches a source file that has moved.

The scan has edge cases to handle. A call whose argument is not a string literal is reported as unchecked, so keys cannot hide in variables. Three argument forms are let through. The wrappers' bodies pass on their `key` parameter. A wrapper's own signature matches the pattern too, so arguments containing "Config*" or "char*" are allowed. Lookups are compared by kind and key together, so the texture "gloom" is not confused with the shader "gloom". The scene names in the table must also be real scenes, so a typo there fails too.

Other code has to follow. The generator should emit the catalogue from the contract and pick its shader sources from the required files. The renderer should take its paths from the contract and can warn when the data set lacks entries the scenes need. The bench should include the contract and locator headers. I still need to look at which other callers use the old data-set header.

The tests should pin down several things. The scanner should be tested on a small synthetic source: it finds a shader, a requireRobotModel mesh and a Mesh3D path, and flags a getTexture with a variable argument. missingCatalogueEntries should name exactly "Shader gloom" when that line is dropped and a Texture gloom line is added, and for an absent file it should report every non-fixed entry. dataSetSearchFolders should return only "./" for an empty program folder. Otherwise it should return the working directory, then the program's folder, then ../share/lattice-bloom/ beside it.